Every place that needs the full set of program screens (the start-up benchmark, the test fixtures, the help-screenshot tool) repeats the same six registration calls and six includes. Adding a new screen library then means finding and editing each copy, and one that gets missed quietly falls out of sync. There should be one shared way to register all of the program's screens.

In the benchmark, registerScreens calls registerAccessScreens, registerClinicalScreens, registerCatalogueScreens, registerOfficeScreens, registerMaintenanceScreens and registerFinanceScreens in turn. It includes a header from each of the access, clinical, registries, maintenance and finance areas. The test fixture's everyScreen, the help-shot tool and the help-page test repeat the same list. I want one function, registerProgramScreens, declared in ProgramScreens.h, that registers in that same order, so every caller sees the registry exactly as the program fills it. I could make each caller loop over a list of function pointers, but the callers would still need every header, so a single entry point is simpler.

Every caller has to switch over. The help tool calls it under the dv namespace. The help-page test still uses FinanceScreens.h and OfficeScreens.h for other things, so those two includes stay there. A test should check that the registry built by the new function has the same form names as the six separate calls gave.